On a small screen, the download queue in the recordings view pushes Status and Progress off to the right. A running download's state can only be seen by scrolling sideways. Those two columns should stay visible in a narrow pane, with the long Source and Destination path columns giving up the room. Widths the user chose must be kept, and the program's own narrowing must not be stored as the user's choice.

GridVorbereiten builds grdDownloadQueue from its column definitions and adds the hidden queue columns. After that it sets the owner draw and a row height of 18. The widths stay as defined, so a narrow viewport just clips the columns to the right of the wide Source and Destination paths. That is where Status and Progress sit. I want the grid itself to keep Status and Progress in view. It should narrow Source and Destination first, then the other columns, each no further than its header needs. It should leave icon columns and user-chosen widths alone, and restore every width when the viewport widens again. That logic belongs in Grid's KeepColumnsInView, not in the form, so it also follows resizes.

The call goes right after AddHiddenQueueColumns, once the columns exist. The key point is that ChosenColumnWidth keeps reporting the stored widths, so closing the form never saves a narrowed width. Tests should cover several cases. On the small-screen first start, Status and Progress must lie inside the viewport. A chosen Source width of 330 must be kept. In the Grid unit test, the givers must narrow before the others, and the full widths must return when the viewport is wide again.